When a panel slides in or out, its snapshot is painted over its parent without bounds, so it draws over neighbouring widgets. It also keeps being drawn after the widget has been hidden. The motion should stay inside the panel's own place and disappear when the panel is hidden. Callers also need a way to ask whether anything inside a given widget, optionally excluding one subtree, is still animating, since the window does not show the live widgets there.

Today `TransformOverlay::paintEvent` returns early only when `target_` is gone. Otherwise it translates to `target_->pos()`, applies `transform_` and paints the snapshot across the whole overlay, which covers the parent. A translated or scaled snapshot therefore spills onto sibling widgets. A hidden target is still painted from its snapshot. I will clip the painter to `target_->geometry()` before translating, because the geometry is in the parent's coordinates, which are the overlay's. I will also skip painting when `target_->isHidden()`. Clipping is simpler than shrinking the overlay to the target's rect: the overlay keeps its current size and only the painting is limited. A test should check that nothing is drawn outside the target's rect and nothing is drawn for a hidden target.

For the query I am adding `Transition::isAnimatingWithin(root, except)`. It scans both `transitions()` and `transforms()` for targets that are `root` or a descendant of it, and skips anything that is `except` or inside it. A transform counts whether its animation is running or its overlay is only parked, because in both cases the user sees the snapshot, not the live widget. A null `root` returns false, and a null `except` excludes nothing. The header needs the matching declaration, and callers probably need a look to see where they should use it. Tests should cover a root with a nested animating child, an excluded subtree, a parked transform with no animation, and a null root.